The test helpers for flash tests keep their own copy of a "text holds every part" assertion. It duplicates the shared support helper, which today takes only a braced list and so cannot take a vector. They also keep a two-step way of building a one-board rig description, where one step is enough. The duplicates should go: one assertion used everywhere, and one simple rig builder. That way failure messages and behaviour stay consistent, and the test support code is smaller and easier to maintain.

This header defines `flashtest::HasParts`. It loops over the parts and fails on the first missing one with "no \"part\" in:" followed by the text. That is the same body as `support::HasAll`. The only reason for the copy is that `Gives` holds its parts in a `std::vector<std::string>`, while `HasAll` takes an `std::initializer_list`. I am changing `HasAll` to take `const std::vector<std::string>&`. That removes the mismatch, so `Gives` can call `support::HasAll(Text(), parts)` and keep appending the arguments to the message. A braced list at the existing call sites converts to the vector, so those callers should still compile. I would still build every test target to confirm it. An overload would have worked too, but it would keep two bodies in sync, which is exactly what I am getting rid of.

`Rig(kind, faults)` exists only to serve `FaultRig`, as far as I can tell, though I'll search for other callers before deleting it. I'm folding it into `FaultRig`. When the fields are empty, the faults become "[]". Otherwise they become a one-element array on board "B1" carrying the given fields. The JSON text stays the same in both cases, including the default kind "brimola".

Nothing new needs testing. The table-driven flash tests already call `Gives` with multi-part vectors. They should pass unchanged, and a failure should still name the first missing part. The empty-fields row of the board table still exercises the healthy-rig path through `FaultRig`.